The five LED calls in the LED form (colour, mode, brightness, step and single colour) each repeat the same steps. Each loads the vendor table, gives up if none is loaded, reads the command parameter, and calls either the master export with the address or the slave `_Ex` export without it. The rule that the colour calls fall back to zone 1 is also written out in three places. I want the master/slave choice written once and the zone rule defined once and shared, with every call sending exactly the same arguments as today.

Today each Send method in TLEDForm starts the same way. It loads `vendor_`, returns if the table is null, and reads `m_iCommandParam` into a UINT32. Then it branches on `m_bMaster`. On the master side it checks the plain export and calls it with `m_byAddress` first. On the slave side it checks the `_Ex` export and calls it with the same arguments minus the address. In every pair the trailing parameter is the command param, and the arguments in between are identical. Only the middle arguments and the pair of exports differ from method to method. That makes five copies of one pattern, and a fix to the branching would have to be made five times.

The zone rule is duplicated too. The form has a private `ColorZone()` that turns zone 0 into 1. The palette sender has a static `ColorZone(const LEDMembers&)`, and the lighting code has `ColorZoneOf` in an anonymous namespace. All three do the same thing on different inputs. I'll put one `constexpr LEDColorZone(int)` in the LED header next to `SplitLEDColor`, with a comment saying that mode and brightness take the zone as it is, because 0 means every LED there. Then I'll delete the three local helpers and pass `m.zone.load()` or `m_byLEDNumber.load()` in at each call site.

For the dispatch I'll write a member template `Send` that takes two pointers-to-member of `DllEntryTable`, the plain and the twin, plus a pack of arguments. It does the load, the null check, the param read and the master branch once. It calls `(t->*plain)(m_byAddress, args..., param)` or `(t->*twin)(args..., param)`. I considered a macro, or passing lambdas for each side. The macro hides types, and lambdas would repeat the argument list twice per call, which is the duplication I'm removing. Pointers-to-member keep each call site to one line naming both exports. The compiler still checks each call against the export's real signature. The declaration goes in the class header; the definition lives in the .cpp, which is fine because only this file's members instantiate it.

The argument types need care. The pack is deduced by value, so each argument keeps the type it is passed with rather than the width the export expects. That is why the step call passes `BYTE(7)` rather than a bare `7`. A bare `7` would deduce int and only narrow at the call, which would work, but I'd rather the types match on sight. Mode and brightness keep the raw `BYTE(m_byLEDNumber.load())`, so zone 0 still reaches them unchanged. Only the colour and single-colour calls go through `LEDColorZone`. I also have to keep the order of the `c.r, c.g, c.b` arguments, which now come from `SplitLEDColor` before `Send` is called.

Edge cases stay as they are. With no table loaded nothing is sent. If the chosen export is null, nothing happens on that side, and there is no fallback to the other export. The param is read once per call, as before. `m_bMaster` is read inside `Send`, at the same point it was read before.

A test should pin the routing. In master mode, the plain export receives the address first and the param last. In slave mode, the `_Ex` export receives the same middle arguments with no address. A missing export or table sends nothing. `LEDColorZone(0)` gives 1 and any other zone passes through, and mode and brightness still forward zone 0. The palette and lighting callers should produce the same zones they did with their old helpers.